Today, deciding whether a correct value is written the way a decimal or fraction sheet asks happens only inside the answer-marking verdict. Other code, such as the window and the question parts that show exact numbers, cannot ask that question on its own. The rule should live beside the number reading, so every user applies the same check and gets the same reason text.

At present judgeExactAnswer reads the typed number with readTypedNumber. If the text is not a number, or not the expected value, it returns an empty verdict. If the form does not fit the sheet (a decimal on a fraction sheet, or the reverse), it gives WriteAsDecimal or WriteAsFraction. If the number is not in simplest form, it passes on notSimplest. The form rule, formFits, sits in an anonymous namespace in the marking file, and NumberKind and the two messages sit in the marking header. So the form question cannot be asked without also building a verdict.

I will move formFits, NumberKind and the messages next to readTypedNumber. There I add whyNotWritten, which gives three outcomes. It returns nothing for no number or another value, an empty string when the answer is written correctly, and otherwise the reason. Order matters: the form mismatch must win over notSimplest.

judgeExactAnswer then only maps these outcomes: right is why->isEmpty() and the reason is *why. Its behaviour should not change. Tests should cover a whole number on either sheet, 0.50 versus 1/2 on a decimal sheet, an unreduced fraction, and a different value.